The quote board is redrawn only from the window's circle step, and only when the Quote tab is active. The name list repaints every changed row on every price update. Under a heavy price feed this means wasted, bursty repaints, and the two live views are not kept in step. Both views should draw what changed on one shared per-window frame tick. That tick should run only while something is pending and the view is visible.

Today the window's circle step checks whether the Quote tab is active, calls m_quote->tick(), and updates the whole grid viewport when that returns true. The grid header itself has no notion of frames. It relies on the engine's painted signal for direct updates and on the window for ticking. I want the view to own its ticking. It should hook into the engine's frameNeeded signal and ask a frame clock for a tick only when the engine's needsFrame() is true and the view is visible. On each tick it calls tick() on the engine and keeps stepping while needsFrame() stays true.

The view needs a frame clock before the window gives it one, so the constructor creates its own. When setFrameClock is called, it removes its step from the old clock and deletes that clock only if the view is its parent. It then adds its step to the new clock and re-requests a frame. The clock pointer is a QPointer, and the destructor removes the step so the clock never calls into a dead view. Hidden views draw nothing. The step returns false while hidden, and showEvent asks for a frame again, so a tab switch picks up anything pending.

The window has to share one clock between the name list and the grid, and it drops the Quote branch from its circle step. Tests should check these cases: no frame is requested while hidden, showing the view resumes ticking, swapping clocks deletes only the view's own clock, and destroying the view leaves no step on a shared clock.